When the browser-cleaning screen finishes a scan on a machine with no supported browser installed, it still shows the empty browser and item lists with nothing to pick. A user can't tell whether the scan failed or simply found nothing. The screen should plainly say that no browser was found, and cleaning should not be offered.

Right now `scanFinished` stores the found list, switches to the lists page and resets the selection indices. It does this the same way whether or not anything was found. An empty result therefore leaves empty tables on screen. The fix in the view controller is to toggle a "no browser" label and the detail background on `found.isEmpty()` inside `scanFinished`. I keep the lists page rather than adding a separate page, so the rest of the post-scan flow stays unchanged. The label needs to be reachable from tests through a `noBrowserLabel()` accessor. I still need to check that the left table view and the clean button end up hidden and disabled when nothing is found.

In the test file, the `Screen` fixture always sets up a home with browsers. I make its constructor take a `withBrowsers` flag, defaulting to true, which it passes to `home`. That keeps the existing tests unchanged. The new test scans with no browsers. It asserts that `browserArr()` is empty, the label is visible, the left table is not, and `cleanButton()->buttonEnabled()` is false.